Underlined text in a picture box, such as window titles and section headings, is shaped from scratch on every repaint. Other text is shaped once and reused. Titles and headings recur in every drawing, so this repeated work is wasted. I want underlined text to be prepared once and reused like other text. The result must still look exactly as Qt draws it, pixel for pixel, in the fonts and sizes the windows use, including at positions between whole pixels. Text Qt might draw with more than one face must keep looking right.

Today `draw` handles a Text mark by setting the mark's font. If the canvas font is underlined, it calls `p.drawText` at the baseline and stops there. The comment explains why: a shaped text draws its underline a pixel longer than Qt's plain `drawText` does. Other text probably goes through the cached `QStaticText` in `FontInfo::shaped`. So underlined text never gets that cache. One option is to shape it in the underlined font and accept the longer line, but the picture would then differ from what the windows have shown until now. I would rather shape only the glyphs and draw the underline myself, placed where Qt places it.

`FontInfo` gains a `glyphs` font, which is the same font with underline turned off, and the static text is prepared in that font. It also gains the underline's offset below the baseline and its thickness. As I understand Qt, it rounds `underlinePos()` up and centres the line on a pixel, adding half a pixel. When the position is within the descent, it keeps the line at least half a pixel above the descent. The thickness is `lineWidth()`. `FontInfo` gets a constructor that works these values out, plus `extent` and `shapedText` helpers for the two caches, each cleared once it holds more than 4096 entries. The Text case moves into a new `drawText` member, declared in the header.

There is an edge case. A text outside printable ASCII may fall back to other faces, giving several runs with their own underlines. `OneRun` detects this, and such text is still drawn as it comes. The test should compare the box's image with a `QImage` painted by Qt's `drawText` in the underlined font. It should use random fractional positions and the fonts Arial 8 bold, Arial 7, Arial 9 and MS Sans Serif 8.25 bold. It should cover one-letter texts such as "l" and "W", padded text, blue and black colours, and the text "Länge – χ" to exercise the fallback.